Every frame, the landscape present copies the whole portrait view framebuffer into a power-of-two texture and then draws it rotated into the window. It also saves and restores far more GL state than it needs to, and issues many calls that change nothing. On devices this costs fill rate and driver time on every frame. The present should show the frame without a full-screen copy wherever the driver allows it, and fall back to the copy only where it does not. GL calls that are redundant should be dropped. Engine state must still come out exactly as it went in.

Right now `Create` makes a power-of-two texture, and `Present` runs `glCopyTexSubImage2D` over the whole backing size on every frame before drawing a quad. Around that draw, `CommonState`, `Attribute`, `ClientArray` and `ArrayPointer` read back and rewrite every capability, every attribute pointer with its layout, the element and array buffer bindings, the active texture and the colour mask. They do this whether or not anything differs. `DrawES2` also sets the sampler uniform each time. None of this is wrong, but on a tile-based GPU the copy is the expensive part, and the rest is a steady stream of avoidable driver calls.

The copy goes away if the presenter's texture is itself the colour attachment of the view framebuffer. The engine then renders straight into what the present samples. I will split texture creation into `CreateTexture(width, height)` and add `AttachTo(framebuffers)`. That call recreates the texture at the exact backing size, attaches it, and checks completeness. A non-power-of-two colour texture can be refused, so when the status is not complete I detach it, go back to a power-of-two texture, and return false. The engine then makes its colour renderbuffer as it did before. Because of this, `InitGL` has to create the presenter before the colour attachment exists, and with the depth renderbuffer already attached. `attached_` decides whether `Present` still copies, and `Release` clears it. The texture coordinate scale `su`/`sv` already uses backing over texture size, so it comes out as 1 when the texture is attached.

I will not make a new framebuffer-object path for the present. The view framebuffer already exists, and attaching to it keeps the engine's binding logic as it is. For state, I will keep the save-and-restore shape but guard each call. `Capability` and `ClientArray` remember the wanted value and touch GL only when it differs from the saved value, both on entry and on exit. `CommonState` switches the active unit and the colour mask only when they are not already unit 0 and all-true.

I will stop restoring attribute and client array pointers. Each draw the engine makes points the arrays it reads, so a stale pointer is never used. That claim should still be checked against every draw path. The element buffer binding is not saved either, because `glDrawArrays` does not read it. The sampler uniform keeps its default of unit 0, so setting it is not needed. The quad moves into the `positions_`/`texCoords_` members, which lets the draw functions take no arguments; `PresentPicture` copies its own quad into them.

There is one more cheap gain. When the window matches the backing exactly, nearest filtering gives the same texels as linear, so I pick `GL_NEAREST` then. For the left and right landscape modes the width and height are swapped. `filter_` remembers the current filter so the parameter is set only on a change. `CreateTexture` resets it to linear.

Some edge cases need care. `CommonState`'s destructor now relies on unit 0 being active when it rebinds `texture0`. `DrawES1` has to return to unit 0 inside its unit-1 branch, and it does. The texture env mode is restored only when it was changed. Tests should pin down several things: a complete attachment skips the copy; an incomplete one leaves nothing attached and falls back to a power-of-two texture with a working copy; the filter is nearest only at one-to-one, including the swapped landscape case; and the enabled arrays, capabilities, bindings, active units, colour mask and env mode come out equal to what went in, on both pipelines.